This test file does not match the project's automatic formatting style. Some statements are wrapped by hand at a narrower width than the formatter uses. One loop line runs longer than the formatter allows. Brace-init lists are laid out one entry per line in some places, while the formatter packs them. So running the formatter over the tests rewrites this file, and any real edit to it comes with unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change to what any test does. The other test files need the same cleanup.

Right now the build tests mix hand wrapping with formatter output. The `snprintf` call in `DateOf` breaks its arguments earlier than it has to. The field lists passed to `CreateTable` in `OpenValues`, and the tag vector in `SortedRunsMergedBeyondTheMemoryBudget`, are aligned one entry per line under the opening brace. The structured-binding `for` in `UniqueKeepsTheLowestRecordOfEachKey` is split after the colon. Going the other way, the `for` that pushes 48 `TagDescriptor`s in `AFortyEighthTagIsRefused` sits on a single line that is too long for the configured width. None of this is wrong as C++. It just differs from what the formatter emits, so the file never settles under a formatting pass.

The cause is that these lines were written or adjusted by hand and never put through the formatter, or were formatted under different settings. The fix is to run the project's formatter over the file and accept its output. I shouldn't hand-tune each spot. If I reflow by eye, the next formatter run will move things again and the noise comes back. What I want is a file that is a fixed point of the tool.

The other test files are in the same state, so they belong in the same sweep. In one of them, `fake_units.hpp` sits out of alphabetical order in the include block and has to move. Another has single-statement `if` bodies wrapped in braces on one line, which get expanded. A short helper like `U32` collapses onto one line. One has a doubled blank line between tests. Some `CreateTable` calls that fit get packed onto fewer lines. Others that don't fit get one field per line, with the list starting on the next line after the file name. I expect each of these to come out of the formatter directly, so I won't treat any of them specially.

The one spot I want to look at closely is the `same` computation in the unique-tag test. The formatter breaks it after `i > 0 &&` and keeps the ternary inside its parentheses, so it still means "not the first element, and the key equals the previous key". The parentheses are what make this safe. Without them, `&&` would bind tighter than `?:`, and the meaning would change. They stay in place, so the grouping is untouched. Everything else is whitespace and line breaks inside argument lists, brace initializers and loop headers, which cannot change behaviour. Likewise, the initializer lists keep every entry, in the same order and with the same values.

I also need to check that no string literals are split or altered. The date format `"%02u/%02u/%04d"`, the `"T"` prefix and the `"NAME"`/`"AMOUNT"` field names must come through byte for byte. The formatter does not touch literal contents, but it's worth a glance. The `"M\xFCller"` entry in the people table of another file is one such literal to check.

For verification, the first check is that the test suite builds and every test in this file still runs the same way. In particular, `AFortyEighthTagIsRefused` must still expect error 220 with "T48" in the message, and the unique-tag test must still compare against the same expected record lists. The second check is that running the formatter again over this file and the others yields no further changes. That idempotence is the real property I'm after, and probably the one any formatting check in the build relies on.